The eBay job code asks for its user-facing texts by bare numbers such as 1067, 4105, 4104, 4106, 4108, 4107, 4101 and 1185. Nobody can tell from the call site which message is meant or what arguments it expects. The catalog keeps its own private enum of text ids. The item fetcher repeats the same raw numbers. Text lookups in the eBay job code should name the message they show, using the project's shared set of text ids. The numbers behind the messages and what the user sees must not change.

Today FetchErrorMessage maps each FetchError case to a numbered text. Connection and Timeout both go to 1067. Deadline goes to 4105, with the address and the limit rounded up to seconds. TooLarge goes to 4104, with the address and a size in MB or KB. BadAnswer goes to 4106 with the error text, and HttpStatus goes to 4108 with the status, reason and address. StorageFailureMessage asks for 4107 and falls back to a fixed English sentence when that text is empty. Job::showError uses 1185 as the caption, and showOtherItems uses 4101 with a tr() fallback. The numbers are correct but tell a reader nothing. The same 1185 and 1067 also appear in the item fetcher, and the catalog keeps its own enum with 1185 under another name.

A shared header of named constants already exists, with entries such as ConnectionFailed = 1067 and NotAnItemPage = 1219. I will include core/app/textids.h and replace each number with its TextId name: ConnectionFailed, PageTooSlow, PageTooLarge, AnswerUnusable, HttpError, StorageFailed, CaptionError and WrongItemPages. Adding a local enum, as the catalog does now, would only scatter the numbers again, so I drop that pattern and move the catalog's ids into the header too. The constants are plain inline constexpr int, so the text(int) and std::function<QString(int)> signatures stay as they are.

The main risk is a wrong number behind a name. I still need to check that the header defines each constant I use here with the value it replaces: 4105, 4104, 4106, 4108, 4107 and 1185 in particular. The argument order in each format call must match the comment on its constant. The fallback behaviour stays unchanged. A test should feed each FetchError case and a storage failure through a text lookup that records the requested id, and confirm the ids are exactly the old numbers.